The logger GUI test defines its own private accessor class for the level logger window's internals, inside the test file. Other tests that need the same access to the logger (chart, pager, timer, tick, unsaved flag, start time, cursor label) cannot reuse it. The access should be shareable.

Right now this test file includes AnalyzerTestAccess.h and logger/yt_f.h. It then declares TLoggerTestAccess itself, with static helpers that reach into Tytmess: Chartyt, ChartTool1, Timeryt, TimerytTimer(), boYtMessdatenNichtGespeichert, FLog.StartTime() and lbCursor. Because the class lives only in this translation unit, any other test that wants to drive the logger would have to copy it. The friendship that Tytmess grants this class probably stays as it is, since only the class's location changes. So the plan is to move the class unchanged into a shared LoggerTestAccess.h, modelled on AnalyzerTestAccess.h. This test then includes that header instead.

The new header has to include logger/yt_f.h itself, which is why the direct include can go here. It probably also pulls in AnalyzerTestAccess.h, because this test still uses the analyzer helpers. I need to check that it brings in everything the inline bodies need: the TChartView, TChartPager, QTimer and QLabel types. The behaviour of the test must not change, so the existing logger tests should still compile and pass without edits.